When a device sends faster than the owner handles it, the receive side has no brake. The read thread keeps reading and posts one event per chunk, however many the owner has not yet taken. Memory grows without bound, and the owner's event loop is woken once for every small chunk. I want the number of chunks waiting for the owner to have a limit. Reading should pause while the owner is behind and resume once it catches up, and the owner should hear once per session that it fell behind. Bursts of chunks should arrive together rather than one wake-up each. Order must be kept throughout, including when a handler runs a nested event loop or throws.

Today `PostData` takes a single block and its count and posts one `TPortEvent` per chunk. `event()` filters out non-port events, runs the owner's handler inside a try/catch, and returns. Nothing records how many chunks are queued. The read thread cannot tell whether the owner is keeping up, so a flood becomes an unbounded queue of heap blocks and one wake-up per chunk. `NewSession` only clears `FHangupPosted`.

The plan has two parts. First, one posted event carries several chunks (`TReceivedChunks`). Second, the window keeps an atomic count of chunks in flight against a fixed `kMaxChunksInFlight`. The count goes up in `PostData` before the post. Otherwise the owner could take a chunk, decrement, and underflow the counter before the increment lands. The reader asks `HasRoomFor` before posting. When the answer is no, it calls `WantRoom` and blocks on a per-session signal. On the owner's side, `ChunkTaken` decrements after each data chunk. It raises that signal only when the count has dropped to half the limit or below, and only if room was wanted and a signal exists. Waking at half lets the reader refill in one go instead of bouncing on every single chunk. A condition variable would be the obvious alternative. The reader already waits on descriptors for the port and the stop event, though, so a signal created through `PosixSerial` fits its existing wait. That signal is why `NewSession` now creates one and can fail, and why `EndSession` closes it. `EndSession` must be called from `StopComm`, from both failure paths in `StartComm`, and from the destructor. `StartComm` throws when `NewSession` fails.

Delivery gets harder once an event holds several parts. A handler can spin a nested event loop, which re-enters `event()` with a later message while the outer one still has parts pending. Plain recursion would deliver the newer chunks ahead of the older ones. So I keep `FDelivering`, a list of messages in arrival order. Each entry into `event()` appends its message and then delivers from the oldest pending message until its own one is finished, dropping messages that are done from the front. When the loop exits, the message may already have been finished and erased by a nested call. That is why the final cleanup uses `std::erase` and not a pop.

Exceptions must not re-deliver a part. `PortWindowProc` therefore takes the next part with `TakeNext` before it calls the handler. `DeliverNext` still catches whatever escapes, and calls `ChunkTaken` afterwards either way. Without that, a throwing handler would leak a slot in the count and could stall the reader for good. Only `PortData` counts. Errors, modem events, hang-ups, send-empty and the new `PortBacklog` do not.

Elsewhere, the port event has to expose `Pending` and `TakeNext`. The comm component gains the backlog handler. The read thread has to batch chunks that fill faster than any line could fill them, and announce the backlog once per session. I still need to look at how the thread consumes the room signal.

Tests should check several things. Bursts are cut into 2048-byte chunks with no trailing empty chunk, and that holds across more than one driver read. With no read interval, a chunk ends only when the total time-out runs out. A flood of a known repeating pattern arrives complete and in order, while the owner is slow and while it runs a nested loop. The backlog notice fires once, reading resumes afterwards, and stopping the port during a backlog still ends cleanly.